The shared control code (device table, ControlState, SendDacWord, ReadVoltage, ProgramDac, formatting helpers) sits directly in the top-level qd namespace. Its header is named Commands, which clashes with qdctl's own Commands files. Each layer should have its own namespace, and header names should say what they hold, so callers can tell where every symbol comes from. The microbenchmarks have to follow along and keep building.

This benchmark file drives the simulated board. It includes control/Commands.h and uses qd::ControlState, qd::kDevices, qd::SendDacWord and qd::ReadVoltage unqualified under qd. The control layer is moving into qd::control, and its header is being renamed to control/DataWord.h. So this file stops compiling as it stands. I update the include and fully qualify each use as qd::control::. The other files choose between a using-namespace line, per-name using declarations and spelling out qd::control:: in full. Here only a few call sites exist inside two benchmark functions, so spelling them out is clearer and keeps the names' origin obvious. qd::link::CommsFunctions is already qualified and needs no change.

Behaviour must not change. SendDacWord still writes DacWord 0x800 each iteration, and the device is still kDevices[0]. ReadVoltage still runs through DoNotOptimize. Elsewhere, scpi moves to serve, cli moves to qdctl, and the guarded helpers get renamed. Any other file that still includes control/Commands.h probably needs a look too. The real check is that the benchmark target builds and both benchmarks still run against the simulated firmware.